The run checker's rules only guard against driving outside a run and after a halt. They do not catch a pass that drives while another locomotive is still moving: one an earlier pass drove on another station or at the previous address. That guarantee should hold for every scenario, not just one hand-written case.

Today the station-and-address switch during an endless run is pinned by wechselMitNeuerAdresse in this file. It checks that the last two Lenz frames are the stop for address 24, that nothing for address 7 reaches Lenz, and that the Z21 link gets frames but none for 24. These exact byte checks only cover this one path. The real rule behind them is that the old locomotive's stop goes out before a new one drives. That rule fits better as a general rule, (d), in the checker that already reads every station's frames, with the simulators' decoders or its own small readers for the ECoS and DCC-EX texts. There it covers every scenario row, so the next station combination that breaks it gets caught without a new hand-written test.

In the checker, rule (d) fires when a pass drives while letzteFahrt still holds an entry for a different locomotive, and the error quotes that entry's second field. The same scenario becomes a data row there: Lenz at 24, endless, switching to Z21 and address 7 at 1000 ms, stop at 3000. With that row in place this bespoke test is redundant, so I delete it. I keep wechselAufGesperrteZentrale, since it checks something else.